When the instrument stops sending pressure readings partway through a run, or every frame it sends fails its checksum, the test screen should not pretend that readings arrived. No point should be judged, drawn, stored or measured unless a real reading came in. In particular there should be no repeated values, no invented 0 kPa point, and no 0.00 leak rate. Such a run has to end as "Test timeout", never as a pass. A hold phase with fewer than two readings has no leak rate: it should be stored as NULL and shown as a dash, with the pressure and vacuum rates labelled separately on screen. Leak rates should also be computed over the real time between samples.

The leak-rate check in the pass/fail replay test calls LeakRate::measure with the sample span and a constant 1.0 as its last argument. The label assertion there only compares whether the label text is empty against whether the pressure rate is NaN. That tells me two things. The rate calculation is tied to a fixed interval, not to the fixture's actual sample period. And a missing rate is shown as an empty label. For a combined pressure and vacuum run, an empty label does not tell the operator which hold went unmeasured.

The bigger gap is what happens when readings stop coming. Nothing in the tests covers a silent or garbled instrument. If the sampling loop keeps producing a value on every tick, whether the last known value or a default zero, the chart fills with flat points. The recorded samples then carry fake data, and a hold built from repeated values measures as 0.00. That could even look like a tight part. The fix belongs where a frame becomes a sample: only a frame that parsed and passed its checksum becomes a sample. The fixture emits its sample notice and the series grows only then. I'd rather fix it there than filter duplicates after the fact, because a genuine reading can legitimately repeat. The test should catch fabrication, not decide what counts as valid data.

Once missing readings are no longer filled in, LeakRate::measure needs the real sample period. I'm changing its signature to take sampleSeconds before the span, and the existing test will pass window->fixtureObject()->sampleSeconds(). A hold whose lastSample is not past its firstSample must yield NaN. The recorder should store NaN as NULL. The leak label should read "Leak rate: pressure …, vacuum —", using a dash for each hold that has no rate.

There is one wrinkle with replay. A stored record does not say which holds its run had, only which rates were measured. So after replay I don't expect the two-part label back for the failing combined run. Instead, the test computes what it expects: the live text for a pass; for a failure, an empty string if the pressure rate is NaN, otherwise "Leak rate: X Pa/s". X is the rate times 1000, with two decimals below 10 and one decimal otherwise. The replay code presumably has to format the same way, and I still need to check that.

The new test runs three cases. In the first two the simulator stops reporting after CMD_START: at 0.3 s, before the hold begins, and at 1.0 s, inside it. Pumping takes 0.6 s. In the third, every frame has a bad checksum. Each case has to end as "Test timeout", and the recorded samples must equal the fixture's samples. The series point count and the number of NoticeSample notices must both equal the sample count. In the garbled case there must be no samples at all, so no 0 kPa point. No sample may equal the one before it. The simulator needs stopPressureAfter and badChecksum options for this.

The remaining assertions cover the rates. The pressure rate is NaN whenever the hold has fewer than two readings, and the vacuum rate is always NaN. The label ends with "vacuum —" and never contains "0.00". That last check pins down the exact symptom a fabricated flat hold would produce.